The keyed-span blitting loops in KeyedSpans are slower than they should be. In CopyWholeRows and CopyPart the compiler reloads the target block's height and pitch, and the runs array base, after every run copy, because the byte stores might alias them. These are hot per-row paths, so they should run without those redundant reloads and produce exactly the same output.

CopyWholeRows walks rows while y is below target.height, advancing to by target.pitch. For each row it recomputes runs_.data() plus rowEnd[y] as the end pointer and copies bytes through copy(). Those stores go through uint8_t pointers, and a char-typed store may alias anything. So the compiler has to assume that any run copy could have changed target.height, target.pitch or the runs_ vector's data pointer, and it reloads all three from memory on each iteration. CopyPart's row loop reads target.height and target.pitch the same way. It already uses a local runs pointer, so there only the two target fields are the problem.

The fix is to copy height, pitch and the runs base into locals before each loop and use them inside. Since their address is never taken, the byte stores cannot reach them. I'll leave a short comment explaining why they are locals, so nobody folds them back into member or field reads later. Declaring restrict on the pointers is another option, but it is less portable. pitch becomes a long so a negative or wide stride still works. Tests should compare the output before and after for full and partial copies, including a negative pitch if blocks allow one.